The half-wave analysis functions require callers to size each output table at `frames` + 1 entries because one entry is written ahead of time. That is surprising and easy to get wrong. Callers should only need room for `frames` entries, the same as the number actually returned.

Today the header tells callers that `halbwellenanalyse` stores at most `frames` entries in `tabelle`, yet the table must hold `frames` + 1 because one entry is written ahead. `halbwellenanalyseStereo` states the same extra-slot requirement for `links` and `rechts`. That mismatch between the entries returned and the space needed is what I want gone. The look-ahead write probably comes from the analysis loop storing a provisional run before it knows whether that run completes. So the implementation has to stop writing past the last returned entry, for example by keeping the pending run in a local or in `LaufZustand` and writing it to the table only once it is final.

With the contract tightened, the comments drop the + 1. Every caller that allocates `frames` + 1 still needs a look. Keeping the extra slot does no harm, but it is now pointless. Tests should give tables of exactly `frames` entries, ideally with a guard value just past the end, and check that the guard is untouched. The check should cover the maximum of 11025 frames and input where every sample flips, so the count reaches `frames`. For the stereo variant, a test should confirm the results still match two mono calls.